Tests that check what the find search tells the user compare one flattened string, so the message kind, text and subject are welded together. Prompt assertions should check kind, message and subject as separate fields, and the benchmark should use the same shared prompts fake as the tests instead of its own silent one.

Today the cancellation test in TFindSearchTest compares m_Prompts.Messages against one formatted string, "info: 検索を中止しました。 [Hollyvine]". That string bakes the fake's own formatting (the "info:" prefix, the bracketed subject) into every expectation. A change to the fake's formatting then breaks tests that have nothing to do with it, and a wrong kind or subject shows up only as a string mismatch. I want the fake to keep structured records instead. The assertion becomes a TRecords holding one entry: TKind::Information, the text "検索を中止しました。" and the subject "Hollyvine". Each field is then checked on its own.

The benchmark currently has its own hv::bench::TSilentPrompts. It switches to hv::test::TFakePrompts from FakePrompts.h, so there is a single prompts double. Other tests that still read Messages probably need the same conversion, so I'll search for them. The test should still pin down that exactly one information record is emitted on cancel, and that a later Continue(1) returns Finished.